The command-line layer in flashpost names the thing that describes a command, meaning its name, one-line summary and the options it accepts, `CommandSpec`. Each option's description is called `OptionSpec`. The word "spec" is vague. It doesn't say that these structures are the grammar the parser checks arguments against, and it reads like some other kind of specification. I want the types, the parameters and the locals that hold them renamed so the names say what they are. Parsing and usage output must behave exactly as they do now. This is a naming cleanup only.

Right now `ParseCommandLine` takes a `const CommandSpec& spec`. For each argument it searches `spec.options` for an `OptionSpec` with a matching name. When none matches, it builds an error from `spec.name`: "has no option" if the argument starts with "--", otherwise "takes no argument ... (options begin --)". `CommandUsage` walks `spec.options` three times. The first pass writes the usage line, the second finds the column width, and the third prints each option's help. The helpers `Choices` and `CheckValue` also take an `OptionSpec`. Everything is correct. The only problem is the vocabulary. These structures are rules the parser enforces, and "spec" hides that.

I'm going with `CommandGrammar` for the command and `OptionRule` for each option. The parameter in this file becomes `grammar` instead of `spec`. I considered keeping `spec` as the local name next to the new type names, but a `CommandGrammar spec` would bring the old vagueness right back. I also considered adding type aliases so the old names keep working. I'm not doing that. The types live in the `flashpost::cli` namespace, it's one program, and aliases would leave two names for the same thing indefinitely. A rename that breaks the build at every stale use is the better outcome.

This rename touches more than this file. The header that declares `OptionRule` has to change too: the struct, its constructor, the static factories `Number` and `Choice`, `CommandGrammar`, and the declarations of `ParseCommandLine` and `CommandUsage`. Every command definition that builds one also has to change. That includes `EraseCommand`, `TerminalCommand`, `CnoCommand` and `McdCommand`. Their return types change, their `static const` locals go from `spec` to `grammar`, and their calls to `OptionSpec::Number`/`Choice` become `OptionRule::Number`/`Choice`. The helpers those lists use, such as `JsonOption`, `RecordOption`, `BaudOption`, `VerifyOption` and `VerifyTimeoutOption`, probably return `OptionSpec` today and will need to move to `OptionRule`. The compiler will catch any I miss. Comments and any tests that mention the old names still need a search.

The ternary that builds the unknown-argument error gets longer with `grammar.name`, so clang-format will reflow it. I have to check that the strings come out the same. The message is still the command's name followed by " has no option '" + arg + "'", or " takes no argument '" + arg + "' (options begin --)". The logic doesn't change. "--help" still short-circuits before any other parsing, repeat checks still use `repeatable`, and the usage layout is untouched.

Tests should pin down the behaviour that must survive the rename. I want exact error text for an unknown "--" option and for a bare argument. I want `kHelp` returned when "--help" appears anywhere. I want a refused second use of a non-repeatable option, and out-of-range number and bad choice messages from `CheckValue`. I also want the full `CommandUsage` output for at least one real command such as `EraseCommand`, compared byte for byte with what it prints today.